A parts list needs to show, for every line it replays, what that one line contributes: its own volume, and its own weight. Today AddObject and AddAperture return only the new running totals and which volume to display. A caller cannot tell how much a single click added, so per-line volume and weight columns cannot be filled without recomputing the shapes itself.

Right now AddObject and AddAperture hand back the whole new CalcState and a VolumeShown value, and nothing more. A profile object adds its weight straight into TotalWeight and ProfileWeight and reports Marker. A hole cut by weight subtracts `cut` from both and reports Unchanged. A solid or a volume-cut hole changes TotalVolume and reports Total. To report a per-line result I need the delta of each click, and the only clean place that knows it is here, before it is folded into the totals. Subtracting consecutive states would be lossy, because every Add re-weighs the whole volume through WeightOfTotals. So I am giving AddOutcome two fields that default to zero: the volume added (negative for an aperture) and the weight added that has no volume behind it.

For objects the values come through StoreDouble, the same as the totals. A profile gives 0 volume and StoreDouble(weight). A solid gives StoreDouble(*volume) and 0 weight. For the weight-cut aperture the weight is StoreDouble(-cut). The volume aperture returns -volume. The path where a typed name matches no type keeps both at zero. The replay code can then take a volume line's weight from its volume at the final density. Tests should check that the signs are right for apertures, that the two fields stay exclusive, and that the values equal the per-line differences in TotalVolume and ProfileWeight.